When the program is installed in a folder the user cannot write to, such as /usr/bin, its settings file beside the program can never be saved. Settings should then go to the user's config folder, honouring XDG_CONFIG_HOME, and that folder should be created on the first save.

Today the settings path is always settingsPathFor the executable: an .ini beside the program. For an installed copy that folder is read-only, so WriteSettings fails on every save and SaveSettings shows the write error in the status panel. I'm choosing the path once at start-up. The file beside the program is kept whenever its folder is writable, so portable copies behave as before. Otherwise it goes to $XDG_CONFIG_HOME/zevo3tool/, or to ~/.config when that variable is empty or not absolute. That subfolder probably doesn't exist yet, and I'd rather not create it just because the program ran. So AppObjects carries a settingsFolderToMake that is set only when the chosen path differs from the one beside the program and --ini wasn't given. SaveSettings calls QDir().mkpath on it just before writing, and still returns early when settings are read-only.

The --ini help text should name the path actually in use. The chooser takes an injectable writability check, and a test should pin down three things. With a writable folder, the path stays beside the program. With a read-only folder, an absolute XDG_CONFIG_HOME is used. When that variable is empty or relative, it falls back to ~/.config. The test restores the environment afterwards and checks the real answer for a temporary writable directory.